The fuzz build, which compiles with clang, fails in mergeSpanishLexicon. A lambda that ranks English candidates by German links uses `spanish` directly, and clang rejects that default capture. The file should build under clang as well as the usual compiler, with ranking behaviour unchanged.

`spanish` is apparently a structured binding, probably from a loop over the lexicon entries. The ranking lambda captures everything by reference with `[&]` and calls `germanLinks(spanish, english)` when `germanLinks` is set, otherwise it returns 0. Before C++20, structured bindings cannot be captured by lambdas, and clang enforces this. So the fuzz build breaks while the other compiler accepts the code. The cleanest fix is an init-capture, `&spanishWord = spanish`, added next to the default `&`. It binds a reference with no copy and keeps the rest of the lambda as it is. I could copy the value into a local before the lambda, but the init-capture keeps the change inside the lambda. A short comment should say why the binding is renamed, so nobody later folds it back into `[&]`.

`germanLinks`, `candidates` and the other names still come through the default capture. Nothing else needs to change for this error, though other structured bindings used inside lambdas in the file probably deserve the same check. The test that matters is that the project compiles with clang. The existing ranking tests should then show that `ordered` comes out the same.